The tool-planning fuzz target still sets up shipped modules through a global default, but planning and parsing now take an explicit catalog. It needs to load the shipped catalog and pass it to both `plan_tool` calls and to `parse_batch`. That keeps the fuzzer building and running against the same catalog the application uses, with no process-wide state.

Right now the fuzzer calls `fuzz::use_shipped_modules()` once per input. That sets hidden global state. After that, `plan_tool` and `parse_batch` run without any catalog argument. The other fuzz targets and the benchmark are moving to a catalog object that is loaded once and passed in. This target has to follow, or it stops compiling against the new signatures. I get the catalog from `fuzz::shipped_catalog()` and hold it as a const reference. It is probably a static that is read once, as the benchmark's helper is, so the per-input cost stays low. I pass it to `plan_tool` and to `parse_batch`, and I don't keep a fallback that reinstalls a default path. A hidden default is exactly what is being removed.

The catalog goes after the project path and before `configured`. The determinism check must pass the same catalog as the first call. Otherwise the equality check compares plans built from different module sets. The existing properties stay as they are. A `ToolApplicationError` still carries a message. `plan.changed` still matches whether the source differs. The description is not empty. Reparsing the planned source with the same catalog yields commands. The long `FUZZ_CHECK` line needs wrapping to fit the formatting width.